Number cells on the page can be cut off when the value is wider than its column. Right-aligned text loses its leading characters, so a rate of "100.6875" can read "00.6875", which is a wrong price rather than a truncated one. A number should be shown whole or, if it cannot fit, replaced by a run of '#' marks so nobody misreads it. Rate columns should also be wide enough for a full rate of their configured digit count, whatever the font. Separately, a trade monitor line that has never traded shows a lone "@" and should show nothing.

Every text cell in this builder goes through `Text`, which pushes a paint op carrying the string, colour pair, alignment, cadence, meta flag and an optional right inset. Nothing marks an op as numeric, so the painter treats a rate the same as an issue name. When the string overflows, clipping trims it, and for right-aligned rates and quantities that trim removes the high-order digits. The widths come from another file, where they are a count times the font's average character width. Digits and the decimal point in a proportional font can measure wider than that average, so a rate of the configured length can overflow even when the format is sensible.

I want two fixes. First, I want to widen the rate columns so a full rate fits. Second, I want a guarantee for every numeric cell. I'll add a `number` flag to `PaintOp` and a `Number` helper that calls `Text` and then sets the flag on the op it just pushed. It checks the op count first, because `Text` may push nothing. I'd rather flag ops than build the hashes here: only the painter knows the final cell width and font, so the fitting belongs there. The painter still needs a look to make it call the fitting function on flagged ops. I'm not truncating with an ellipsis or shrinking the font. A partial number is exactly what we want to avoid, and '#' is a familiar "doesn't fit" convention.

Choosing which cells are numbers takes some care. The trade monitor number, volume and rate are numbers, and so are indicatives, stack quantities and the quantities in the trade monitor buyer/seller levels. Customer names and issue names stay plain text. In the rate/quantity cell, `DisplayStateText` can replace the value with a status string. I'll flag the op only when the returned text equals the value itself, so status strings never turn into hashes. In trade history, only the volume, number and rate kinds count as numbers; time and the other kinds stay text.

The fitting function returns the text unchanged if it is empty or measures no wider than the width. Otherwise it computes how many '#' fit from the width of a single '#', clamped to at least 1 so a zero measure cannot divide by zero. It then pops characters while the whole run measures too wide, because a proportional font may kern a run differently from the sum of its parts. A zero or negative width gives an empty string, which is right.

The inset constant moves out of this file into the shared header. The column-width code needs it so the trade monitor rate column can be `RateTextWidth` plus the inset. The bid, offer and trade-history rate columns take the larger of the old width and `RateTextWidth`, so no existing layout shrinks. I'll also make `TradeMonitorStatus` return an empty string in its default branch when the trade time is empty. The explicit error, line-full and no-line cases stay as they are.

Tests should pin down several things. The fitting function must return text that fits, including at exactly the width, since the comparison is less-or-equal. It must return the right number of hashes for a narrow cell, return empty for a zero width, and trim correctly with a font whose run of '#' measures wider than its single-character width times the count. `TradeMonitorStatus` must give empty for the default state with no time and still give "@ " plus the time when there is one. The column-width tests should check that each rate kind is at least `RateTextWidth` of its size, with the inset added for the trade monitor rate. A builder test should confirm that status-substituted rate text is not flagged as a number.